The hot-list window can only be used with the mouse. A keyboard user cannot choose a sound with Enter, and cannot close the window with Escape. The list and its controls should be reachable and usable from the keyboard, and screen readers should describe them, so that people who do not use a mouse can pick hot sounds.

Today HotListView reports only a double-click, through doubleClickedAnywhere, and HotListWindow then picks the selected row through chooseSelectedSound. When Tab moves focus into the tree it gives the list a current index but does not select that row. So if Enter simply reused chooseSelectedSound, it would find no selection and do nothing. I'll override keyPressEvent on the view. For Return or keypad Enter, it first selects the current row when that row isn't already selected, and then emits a new enterPressed signal. All other keys go on to QTreeView so arrow navigation keeps working.

The window gets its own keyPressEvent. Escape calls unload, the same action as the close link, and other keys pass on to FramelessWindow. I'll also set a tab chain and accessible names and descriptions. Tests should check that Enter after tabbing in chooses the current row, and that Escape unloads the window.